The comment on IdnClientTables says a holder with several rows is never answered by the client tables and always falls back to the single-row lookup. That is no longer true for BSVMAP holders with several current rows. The comment should state each table's actual behaviour, so readers trust it when tracing where a failure is reported.

The comment above IdnClientTables describes the full export's in-memory holder lookups, BSVMAP and the PERSONALSTAMM lookup of the product version. It treats two cases alike. One is a table whose read failed, which answers nobody. The other is a holder with several rows, which also answers nobody. In both cases the badge's single-row lookup runs, and a failure lands where the badge-by-badge export met it. That still holds for a failed read and for several PERSONALSTAMM rows (-2112). A holder with several current BSVMAP rows now gets no digit from the table, though, and that is a different outcome from falling back to the single-row lookup.

I'm rewording the comment rather than splitting the case into separate comments per table, because the struct is where readers meet both lookups. I point to export/idn/idn.cc for the driver's note on the BSVMAP case instead of repeating it here. The HoldFailures comment is being reworded the same way. A test should probably pin both paths: a duplicate PERSONALSTAMM holder still reports -2112 on its own badge, and a holder with several current BSVMAP rows gets no digit.